When several threads pack their first ZIP archives at the same moment in a fresh process, some archives can fail to be written. The cause is libzip 1.7 filling two static values without a lock the first time a process opens an archive. We want a regression test that reliably catches this race. Every archive should be written no matter how the threads are timed.

The zip file tests so far run inside one long-lived test process. By the time any threaded test runs there, libzip's two static values are already set, so the race on the first archive can never show up. To catch it, each try has to happen in a fresh process. I start a helper child executable, whose path comes in through ZIP_FIRST_OPEN_CHILD. It launches sixteen threads that write their first archives into a given folder all at once. Per its notes, it also stretches the moment between the two values so the window is wide.

One process may still win the race by luck, so I repeat it five times, each with its own QTemporaryDir. The test pins down four things for each run. The child finishes within the 60-second wait, it exits normally, and it exits with code 0. The folder then holds exactly sixteen .zip files. Forwarding the child's channels keeps its messages visible when a run fails. The fix for the race itself probably lives in the packing code or the child's setup and still needs a look.